Marking or unmarking codes, including marking a code's linked group, currently flags the whole schedule as modified. A user who only selects codes is then asked to save a file they never edited. Only real edits to the data set should make it count as changed.

Today setMarks sets d.modified only when a code in the clamped range 1..codeCount gains a bit it lacked, and clearMarks does the same when it drops one. markLinked sets it for every member it newly marks. These flags are limited to LinkMarksMask, and they are probably working selection state rather than schedule content. Around this change, callers stop setting d.modified by hand, and the helpers that really edit codes (category, name, colour, booking defaults) take on that job. The mark helpers should follow the same rule and not raise the flag at all. The compare-before-write checks existed only to avoid a needless dirty flag, so I can drop them and just OR or AND the mask in.

In markLinked, the already-marked check has to stay, because it is what counts a member listed twice only once. I still need to check whether mark bits are written to the file. If they are, some callers may have relied on marking to make the data dirty, and they need a look. A test should run each helper on a clean data set and confirm that modified stays false while the bits are set or cleared correctly. It should also confirm that markLinked's count is unchanged when the member list has duplicates.